The mapping from magic armour and shield property flags to the conditions they grant sits privately inside the recomputation code, so nothing else can ask which property gives which protection. Other parts of the game, probably the item and inventory views, need that same mapping. They also need to know, for each property, whether a creature already has the matching protection of its own, so a redundant property can be recognised. The creature recomputation must keep giving exactly the same conditions as today.

Today the property table is a file-local constexpr array in the recomputation source, together with its struct and the invulnerability flag number. Only Recompute::PropertyConditions walks it. For each group, it skips armour-only groups when the item is not armour, then takes the first set flag's value as the condition. Any other code that wants this knowledge would have to copy the table. That copy could drift, and a second list of flag numbers and values is easy to get wrong. So I am moving the struct, the table and kPropInvulnerability into this header as inline constexpr, under a clearer name, and the recomputation loop will use it with no change in behaviour.

While it moves, each group gains the creature protection pair that already covers the same thing. These are the five resistance pairs, the criticals immunity through ImmunityPair(kImmCriticals), and spell resistance. Invulnerability's reduced damage has no such pair, so it gets -1. That means the header now needs rules/creature_record.h for those constants. Keeping this link in the one table is better than having each caller work out the match again from the condition codes. Two cases need care: the -1 entry, which callers must not index with, and the criticals entry, which is an immunity pair and not a resistance. Tests should pin down that the worn-item conditions are the same as before, for example that a fire ring still gives fire resistance in the inventory drag test. Code that reads the new pair field probably needs its own check that a creature with a base value counts as already having the protection.